In English, the Shinkansen timetable marks each train with the first letter of its last stop's English name. Hakata, Hiroshima and Hamamatsu all become "H", and Sendai and Shinjo both become "S", so a reader cannot tell where a train ends. Each last stop should get a mark that is unique within the table, and the table should carry a key that spells out the marks. This applies to both the board window and the command-line timetable. The Japanese table should stay as it is.

Today `full_schedule_sinkansen` returns only a caption, the text rows and a note. In English, each entry's prefix is the initial of the last stop's English name. Japanese uses the first kanji of the name, and those rarely collide, but English initials do. My fix is to give each last stop a two-letter mark, such as "Hk", "Hr" and "Hm", that is unique in the table. The result also carries the marks in order along the line, so the key reads naturally. Padding to a fixed two columns keeps the entries lined up. A stop that keeps its Japanese name keeps its one full-width character, since that already fills two columns. Japanese tables get an empty key and unchanged text.

The key goes out as a single line, "Last stop: ...", from a shared helper. The window wraps the label, so the helper accepts the inner space as a parameter, and the window passes a no-break space so that each mark stays with its name. The window adds the key label below the frame and shifts the note, the exit button and the window height down by the label's height. The command-line timetable prints the key between the text and the note. Tests should pin the colliding initials, the order of the key, the no-break space variant, the untouched Japanese output and the window layout.